The ODBC record tests exercise tables, views and driver connection texts, but nothing checks the catalogue side: the lists of installed drivers and data sources, the identifier quote character a connection reports, how odd table names get quoted, and the table and column listings read through a connection. A regression there would go unnoticed, and those lists feed what users pick from. I want a test that pins these down, including behaviour on odd names and once the connection is closed.

The existing fixture probably registers a SQLite3 ODBC driver and a couple of data sources, one of which ("Missing") points nowhere, plus a database holding tables and views such as "broken", "cheap", "evil", "items", "empty" and one with a deliberately awkward name containing both a bracket and a double quote. The other tests read records through that setup, but ListOdbcDrivers, ListOdbcDataSources, COdbcConnection::GetOdbcInfoString, QuoteIdentifier, CTables::Read and CColumns::Read go unchecked as a group. I add one test that reads each of them against that fixture.

For the driver manager lists I compare only the names, mapping each entry to its name, so other fields don't make the test brittle. I ask the connection for SQL_IDENTIFIER_QUOTE_CHAR directly, which needs sql.h and sqlext.h, and expect a double quote from SQLite. QuoteIdentifier on a name holding a quote and a bracket should wrap it in the reported quote character and double the embedded quote, leaving the bracket alone; that is the case a naive bracket-quoting scheme would get wrong. The table listing, filtered to 'TABLE','VIEW', comes back in whatever order the driver chooses, so I sort "name:type" strings before comparing, which needs algorithm. Column order is meaningful, so CColumns::Read on "broken" must return "two lines" then "b" unsorted, matching the field list the earlier test already expects.

Finally I close the connection, check IsOpen reports false, and expect CTables::Read on the closed connection to return an empty list rather than fail.